Connecting a job's storage in tests is tied to the old interface. ConnectToStorage now returns a structured result, and connectors are no longer built in: the composition root registers them. The storage test helpers need to register the local-folder and network-share connectors before building a job, and they need an easy way to get a connect's folder or error text. Otherwise existing tests break or duplicate setup.

Today MakeJob in the storage test utilities creates a TJob_FilesAndFolders and snapshots options with temporary files below tempRoot and no wait between retries, and it assumes destination kinds are already connectable. Tests call ConnectToStorage with an out QString that holds either the folder or an "ERROR: ..." line. Connectors are moving into their own registered classes, LocalFolderConnector and NetworkShareConnector, which the program's composition root registers. ConnectToStorage is also changing to return a ConnectResult with ok(), failure, jobFolderPath, reason and errorLine. A test job with nothing registered would fail to connect.

I'll add RegisterFolderConnectors, which registers both connectors for dtLocalOrExternalDrive and dtNetwork. MakeJob calls it first, so every existing test gets the same setup the program has. Re-registering on each MakeJob probably just replaces the entry, but the registry's behaviour still needs a look. For tests that only care about the text, ConnectText returns the job folder path on success and the errorLine otherwise, which keeps those assertions close to the old string form. The connect tests should check the failure kind, the reason and errorLine separately.